When a run fails after the working file has been given its rights, that file can be left open to other users. Today only a failure inside the replace step takes the rights back. A failed flush, an early return, or running out of memory leaves the file as it was. On Linux, the new owner can also open the file while it is theirs and keep that descriptor after the rights change, and today nothing notices. Every failure before the rename should leave the working file open to its creator alone, or remove it. A file that cannot be watched should fail the run with a clear error.

Today Env exposes the working file as a bare FileHandle. The caller runs a sequence of separate calls against it: CreateForWriting, Write, GiveRights(file, input), Sync(file), then Replace(file, from, to, expected). Only two of these promise anything about the rights on failure. GiveRights leaves the file as CreateForWriting made it, and Replace takes the rights back when it fails before the rename; on Windows that is TakeRightsBackIfFailed. Sync makes no such promise. Neither does anything that fails in the caller between the steps. Once GiveRights has succeeded, the working file stays open to others until something else happens to it.

The Linux side has a second gap. The watch that root sets up before handing the file to another owner listens only for IN_MODIFY. That owner can open the file while it is theirs, and the descriptor survives every later change of owner or mode. A write through a shared mapping is not reported as a modification at all. So the thing that matters is the open. Once anyone else has opened the file, taking the rights back does not help; the file has to go.

I could add a cleanup call to Env and have RewritePass call it on each failure path. But that spreads the state (renamed or not, given up or not, watch result) across the caller and the backend, and every new step would need its own cleanup. Instead I'll make the working file an object: WorkingFile, owned through a unique_ptr that CreateForWriting fills. It carries the steps in their required order: GiveRights, Sync, CloseInput, Commit, then Close. Any step that fails before the rename calls GiveUp, and so does the destructor of a file that was never renamed. GiveUp restores creator-only access in a fixed order. The owner comes back first, so no one else can change the mode, then the mode, then the access list. It removes the file if the watch saw anyone else open or change it, or if the owner could not be taken back. It does nothing once the file is renamed or already given up.

On success the object also takes ownership of the input handle. On failure the input stays the caller's. CloseInput closes the input before Commit, because on Windows its share mode blocks the replace. The input is released even if closing it fails. Running out of memory ends the process without unwinding, so the destructor never runs. GiveUp therefore must allocate nothing, and RewritePass registers it as the last step taken when memory runs out. The watch itself can fail to start, either because there is no /proc or because the system's inotify watches or instances are used up. That needs its own code, kErrorWatchUnavailable, set to ERROR_NOT_SUPPORTED's 50, so the report says why instead of passing on a raw errno.

Other pieces follow from this. GiveRights, Sync and Replace leave Env, and EnvWrapper loses their forwarders. A WorkingFileWrapper lets test doubles override one step and forward the rest. The POSIX and Windows backends each need a WorkingFile implementation. On Linux the watch now covers IN_OPEN as well as IN_MODIFY, and RewritePass moves to the new calls. The header needs <memory> and <utility>, plus a forward declaration of WorkingFile.

Tests should inject a failure at each step after GiveRights and check that the file ends up creator-only or gone, never open to others. A separate open by another user should get the file removed and the run failed with kErrorSharingViolation. A watch that cannot start should give kErrorWatchUnavailable. Destroying a WorkingFile without calling Commit should give it up. Finally, a failure after the rename, when the folder cannot be flushed, must leave the replacement in place.